The commands that edit the manifest, namely remove, resolve, relocate, update and add, each repeat the same sequence by hand: take the project lock, load the records, make their edit, save the manifest, and map any failure to a manifest write error. Those copies can drift apart, and a new command can easily get one step wrong. The wanted outcome is one shared way to do this locked load-edit-save sequence, with the same behaviour and errors as now.

Right now `remove_records` computes `manifest_path(root)` up front. It calls `ProjectLock::acquire` and wraps a failure in `manifest_write_error`, then loads with `load_records`. After marking and taking records it calls `save_manifest(*lock, manifest_file, manifest)` and wraps that failure the same way. Resolve, relocate and update carry word-for-word copies, and add probably does too. I'm pulling this into a `ManifestChange` object in `core/manifest/change.hpp`. `begin(root)` takes the lock and loads the manifest. `manifest()` hands out a mutable reference. `commit()` saves while still holding the lock and returns the already-mapped error, so each caller shrinks to `TRY_ASSIGN` / `TRY`. I prefer an owning object to a callback wrapper because remove and update need early returns from `TRY` in the middle of the edit, and update commits only when `changed_any` is true. When a change is never committed, nothing is written, and the lock is released as the object is destroyed, as happens today when `lock` goes out of scope.

While I'm here, each file includes its own header first, and I'm dropping includes that are no longer used, such as `upkeep.hpp`, `project_lock.hpp` and `save.hpp`. Relocate, update and add also get a shared `canonical_root` helper, which goes in `stored_files.hpp`. Tests should confirm that remove still writes its result, that a failed mark such as an unknown derivation leaves the manifest untouched, and that the lock and save error messages stay the same.